The install recorder folds repeated events as they arrive, using rules of its own. Upgrade installs fold an earlier record into a new one with the record merge, under a separate set of rules. Both sets are meant to agree. The first "before" state of a value wins, as does the first deleted-key state, and the last write of a file wins. Paths match case-insensitively regardless of a trailing backslash. Keeping two copies of these rules in step is fragile. A single install and an upgrade should fold repeats in exactly the same way, from one source of truth.

Today RecordKeeper deduplicates at each event. FolderCreated, LinkSaved, SettingsFileCreated and RedirectFileCreated go through AddPath, which skips a path that matches an existing one case-insensitively once trailing backslashes are stripped. FileWritten removes an earlier entry with the same relative path and appends the new one, so the last write wins. KeyCreated skips a root and key pair it already has, and KeyDeleted returns early so the first held state wins. ValueWritten builds an uppercased id from root, key and name, looks it up in m_valueIndex, and on a repeat only overwrites written, keeping the first before. Save then merges this folded record with an earlier one through record::MergeRecords when an earlier record exists.

The problem is that the folding rules live in two places. MergeRecords already has to decide which before state of a value wins, which file entry survives, and how paths compare, because it folds an old record into a new one on upgrade. RecordKeeper repeats those decisions with its own helpers. If either copy changes, a value written twice in one session could be restored differently from a value written once in each of two sessions. That difference would be hard to notice.

So I will make RecordKeeper a plain collector and let MergeRecords do all the folding. Each event handler just appends. In Save, I fold the session's own record by merging it into an empty record::InstallRecord, then merge that result with the earlier record if there is one. The alternative is to share AddPath, SameKey and ValueId between the keeper and the merge code. That still leaves two call paths that could drift, and it keeps m_valueIndex as state to maintain. Merging against an empty record reuses exactly the upgrade logic and lets ValueId, AddPath, SameKey and the index go. Their declarations in the header probably need removing too, and I should check that nothing else calls ValueId.

This relies on MergeRecords folding duplicates within its newer argument, not only across the two arguments. I need to confirm that before relying on it. Otherwise a record with two entries for one value would survive the empty merge unchanged. It must also carry programFolder over from the newer record when the earlier one is empty. Because of that, I set m_record.programFolder just before the fold rather than at the top of Save. The redirect-file loop only needs the programFolder parameter, so it is unaffected. That loop now sees a path once per RedirectFileCreated call, so a repeated path is read twice. Whatever it adds to the record should then be folded by the same merge, but that is worth checking.

Edge cases I want covered are these. A value written three times must keep the first before and the last written. A file written twice must keep the last size and crc. A folder reported with and without a trailing backslash, or in different case, must end up listed once. A key deleted twice must keep the first held values, and a key created twice must be listed once. The order of surviving entries should be stable, and I expect it to follow the merge's ordering rather than the old append order.

A test should feed RecordKeeper repeated events, save, read the record back, and check each of those outcomes. It should also check that splitting the same events across two saves, as an upgrade would, produces an equal record.